The hand-eye refinement always writes to the log. It logs when it finishes, when it falls back to the starting values, and when robot noise looks implausible. We are adding a held-out validation that re-solves the refinement once per left-out view. Each of those re-solves would print the same completion or fallback lines, so one validation would flood the log and hide the messages that matter. We need a way to run the exact same refinement with its log output suppressed. It must still return the same result, including the fallback reason and any noise warning. The ordinary refinement must keep logging as it does today.

Right now refineHandEye checks the problem, works out the per-view camera poses and a starting target pose, and then hands off. If there are too few views or no starting target pose, it returns keepStartingValues with a reason. Otherwise it calls either refineWithExactRobot or refineWithRobotError, depending on whether both robot sigmas are zero. The logging is spread across those paths. The exact-robot path calls logRefinementDone after storing the view residuals. Every fallback goes through keepStartingValues, which probably logs the reason. The robot-error path also logs a noise warning in keptWithStartingVerdict.

The held-out validation calls the refinement once per view, warm-started from the full solution. That makes N refinements per validation, and every one of them would log. The completion line is probably the noisiest, and a left-out view that fails would also log its fallback reason. None of this tells the user anything new, because the validation reports its own per-view results.

One option is to silence logging globally, for example by raising a log level around the loop. That is coarse, it is not thread-local, and it would also hide unrelated messages. Another option is to have the validation call the internal solvers directly. That would duplicate the checks and the branch choice that refineHandEye already does. So instead I'll thread a log flag through the code. I'll move the body of refineHandEye into an internal refineHandEyeLogged(problem, options, log) inside the anonymous namespace. The public refineHandEye then calls it with true, and a new public refineHandEyeSilently calls it with false. The header says refineHandEyeSilently is the same refinement without log lines, meant for the re-solves of a validation. The default-argument signature of refineHandEye stays unchanged, so existing callers don't notice anything.

The flag has to reach every place that logs. In this file that means each keepStartingValues call and the logRefinementDone call, which becomes conditional. In the robot-error file it means refineWithRobotError, keptWithStartingVerdict, and the noise-warning log line, which should now fire only when log is set. keepStartingValues itself needs a new log parameter, and I'll need to check its definition and any other callers. The result fields themselves must not depend on the flag. The reason, noise_warning and refined are all still filled in, so a silent caller can still see why a re-solve failed. The checkProblem call still throws for malformed input in both variants. Only the log output should differ.

Some edge cases need to stay silent too. The too-few-views and no-target-pose early returns must not log when log is false. That matters most because dropping a view can push the count below kMinimumViews. The failures from addCamera's invalid_argument, solve and computeCovariance must also stay quiet. Alongside this, the robot-error path gains a warm start when target_mount_T_target is provided, and the result gains a joint covariance. Those belong to the same validation work but are independent of the flag.

A test should run refineHandEye and refineHandEyeSilently on the same problem and check that the results match: the transforms, rms, reason and noise_warning. It should capture the log to confirm that the silent variant emits nothing on success, on the too-few-views fallback, and on an implausible-noise fallback. It should also confirm that the logged variant still emits its usual lines.